On the Linux console, a requested cursor shape is never recorded in the terminal's output state, so that state drifts from what the application asked for. The shape should be tracked the same as on other terminals, still without sending DECSCUSR, since the console treats CSI q as a keyboard-LED command.

In commit_changes the whole shape block is guarded by the cursor flag and by TERM_var() not being "linux". On the console the block is skipped entirely, so output_state_.cursor_shape keeps its old value, usually empty. Anything that reads that field then sees a shape that was never applied. That probably includes later frames, restore logic and tests, though those uses still need a look. The cause is that one condition covers two jobs: deciding whether the shape changed and deciding whether the escape may be written.

I will split those jobs. The change check and the assignment to output_state_ run whenever the cursor shows. Only the dalk::set call and setting shape_written to true stay behind the TERM check. On the console, shape_written therefore stays false, as it does today. Tests should pin down three things: with TERM=linux, the new shape is recorded and no CSI q bytes are written; with another TERM, a changed shape is written once and an unchanged one is not written again; and while the cursor is hidden, nothing is written or recorded.